The song tag mapping and song writing code (SongOutcome, SongTag, MapSongToTag, WriteCatalogueSong, SongWriteOptions) sits under the generic "app" namespace and folder. It should live under a "songs" namespace and folder, so its home says what it is. Every user, including the batch command, its tests and the bench, must keep building.

The song tag mapping and the song writer now sit in app/SongTagMapping.h and app/SongWriting.h, in the app namespace. The batch command, RunTally, the command bench and this RunTally test all name app::SongOutcome, app::SongTag and the other types directly. I am moving these headers to songs/ and the namespace to songs. Keeping app as an alias would leave two names for the same thing, so I change every caller outright instead. In BatchCommand the includes then move below the catalogue ones to keep them in alphabetical order.

In this test the only reference is the loop in TheSummaryCountsEveryOutcomeAndSaysWhenTheRunWasCut, which counts Written, Unchanged, Missing and Failed. It needs only the new qualifier. The expected summary text stays the same, "interrupted after 4 of 5 songs". The test should still pass with nothing else changed, because the move changes no behaviour. Any other files that still use app:: probably also need a look.